The test support has grown several copies of the same helpers. There is one temporary folder for each test, but the engine tests and the device tests each keep their own whole-file read and write, and the engine tests still use an old name for the folder. Writes fail silently. Cleanup only restores permissions on the top folder, so a test that leaves a nested folder without permissions can leave debris that breaks the next run. I want one temporary folder and one whole-file reader for all tests. Failures should be reported, and cleanup should remove everything a test left behind.

Today the temporary folder builds a std::filesystem::path under testing::TempDir() named after the test. It runs remove_all and then create_directories and checks neither. The destructor gives owner_all to the top folder only, then runs remove_all with an error_code, so any failure is swallowed. Write opens an ofstream and never looks at whether the open worked, so a write into a missing folder passes without a word. Entries walks a directory_iterator, which throws on a folder it cannot read. The engine helpers also carry their own WriteFile, ReadFile and Exists, plus a TempDir alias, and the device fixtures carry their own fstream code.

The root of the cleanup problem is that std::filesystem does not open up nested folders that a test made unreadable. Granting permissions on the top folder does not help once a subfolder has lost its own. The project's base/ layer already has tree removal that handles this, and it has folder creation and listing too. Building on base/ means the helpers exercise the same code the product uses, instead of a second implementation. I could have added a recursive permissions walk in the destructor, but that would duplicate what base/ already does. The whole-file read and write move to the shared tests support reader, and the folder delegates to it. Write then reports failure with EXPECT_TRUE, naming the file, and the constructor reports it when the folder cannot be made.

I keep the folder as a plain string, because the base/ calls and the "dir / name" style both want strings. path() then returns by value rather than by reference. Callers that keep a reference to its result probably still work through lifetime extension, but anything storing a pointer into it needs a look. testing::TempDir() usually ends in a separator, so I strip trailing slashes and never shorten below one character, which keeps a bare "/" intact. Write takes a string_view. I add a static listing for any folder that returns nothing when the folder cannot be read, and Entries uses it. Whether ListFolder sorts its output still needs checking, since the comment promises sorted names.

Elsewhere, the engine helper header drops its TempDir alias and its own read and write, keeping only a using-declaration for Exists. The engine tests switch from TempDir, WriteFile and ReadFile to TempFolder, WriteWhole and ReadWhole. The device fixtures drop their fstream helpers and include the shared reader.

Tests should pin down several things. A test that leaves a nested folder without permissions must have the whole tree gone once the folder object is destroyed. Writing into a missing subfolder must be reported as a failure. Entries must come back sorted, and the listing must be empty for an unreadable folder. A trailing separator on the temporary root must not double up in the paths.